For every received message, the socket server writes the session row for that message, then reads the same row straight back from the database to report the new unread count. Nothing has changed it in between. This extra read on every incoming message is wasted work on a hot path. When the intake's own write is the only write to the session table since it began, the server should reuse the row it just wrote. If anything else may have touched the table, it should still read from the database, so the reported session is never stale.

Today, each session-table write in this data manager goes straight through ZantoStore::write: addSession, both modifySessionLastMsg overloads, modifySessionMsgNum and modifySessionChannel. A caller gets back only a success flag. It has no way to learn later whether the table changed after its own write. So messageNumChange, which runs for every received message, has to read the session again, even though the socket server's addSession has just computed exactly what it wrote.

A read-through cache inside the data manager would need invalidation rules for every query shape, which is heavy. Comparing timestamps on the row would not catch changes to fields like newMsgNum. The cheapest reliable signal is a per-table counter that every write bumps. The intake takes a snapshot of it before writing and keeps its own copy of the written row. messageNumChange can then use that copy only if the session id and owner match and the counter still equals the expected value. Otherwise it falls back to the existing single-session read. I put the counter in an anonymous namespace with a small countedWrite wrapper around ZantoStore::write, and I expose it through a static accessor on ZantoSessionDataMng. The channel data manager gets the same pattern for its own table.

I bump the counter after the write finishes, whether it committed or not. A failed or rolled-back write therefore also invalidates the kept row, so the code leans toward reading back rather than trusting a copy. Likewise, modifySessionMsgNum with validateChange can decide nothing needs changing, and it still counts as a write. That costs at most one extra read. The increment uses acq_rel and the read uses acquire, because writes run through a queue and the check can happen on another thread. Counting at completion means a write still in flight on another thread is not yet reflected in the counter. I need to look at whether the queue serialises writes against the intake's check closely enough for that not to matter.

For this to hold, every writer of the session table in this file has to go through countedWrite. Any write path I miss would silently leave a stale row trusted. I also need to check whether other code writes the session table without going through this manager. On the socket server side, addSession keeps the row only when the store call reports success. For the modify paths it builds the row from a copy of storedSession with the changed fields applied. It also needs somewhere to keep the kept row together with its counter value for messageNumChange.

Tests should pin down several things. Each of the five write functions raises the count by exactly one, including on failure and on the unchanged path. messageNumChange uses the kept row when ids and count match. It reads from the database when the owner or session id differs. It also reads from the database when any other session write, even a failed one, lands between the intake's write and the check.